The upload benchmark only measures lftp on the full upload. For the re-upload after one changed picture it times our uploadGallery alone and prints it to two decimals. That hides what matters at that scale and offers nothing to compare against. The "at most 5 % of the full upload" goal also mixes our own work with the server's login time, which no client can avoid. I want the re-upload compared against lftp doing the same thing, and the server's login cost shown on its own, so the re-upload figure can be judged fairly.

Right now each round clears the two server folders and the local record folder. It then runs lftp's mirror -R once, inline, through a popen pipe, and checks that 500 files arrived on the server. Next it times a full uploadGallery into "ours", changes one picture, and times a second uploadGallery. The output has full-upload times for both tools, the re-upload time to two decimals, and the ratios ours/lftp and re-upload/full. The re-upload is the number we are trying to push under 5 %, and it has no lftp counterpart. It also has no floor telling us how much of it is simply vsftpd authenticating us.

The need comes from the upload code itself. It now starts fetching the remote manifest on a background thread while the local gallery is scanned. A comment there notes that the server takes longer to log us in than we take to read the gallery. So the re-upload time is probably dominated by login, and a benchmark that reports only "again" cannot show whether the remaining cost is ours. I want two new numbers. The first is lftp's mirror -R after the same one-picture change. The second is a bare connect-and-login against the same server, as a lower bound.

For lftp I'll pull the existing popen block out into a lambda, lftpMirror, that returns its elapsed seconds. The full and the changed run then share exactly the same commands, and the password still goes down the pipe rather than onto a command line. The second call must come after local.write modifies the picture, so lftp sees the same one-file difference that uploadGallery sees. It writes into the already-populated "lftp" folder, which gives a fair incremental comparison.

For the login floor I considered timing an lftp "open" with nothing after it. But lftp's open is lazy and its process startup would be mixed in. libcurl with CURLOPT_CONNECT_ONLY does the connect plus USER/PASS and stops, and it is the same library the upload probably uses, so it is the closer floor. I'll take the minimum of three tries per round, since login time is noisy. If curl_easy_perform fails I'll return 1e9, so the minimum ignores that try instead of reporting a bogus small value. That means including curl/curl.h in the benchmark, and the build target probably needs libcurl linked, which I still have to check.

Once the lambda declares its own start, the start variable in the loop body has to become a plain local declared at our full upload. The re-upload lines now print three decimals, because these values are fractions of a second. The summary gains lftp's own re-upload/full percentage next to ours and our re-upload over lftp's. It also gains our re-upload with the login subtracted, as a share of the full upload, which is the part our code can actually shrink. The header comment says the server's login is measured and why, and the usage line stays as it is.

Running this should pin down a few things. lftp must still send 500 files on the full run, and that check stays. The changed-picture lftp run must finish. loggedIn must come out below both re-upload times; if it doesn't, the login measurement is wrong. The 1e9 sentinel showing up in the output would signal that every login try failed.